In the progress window, a past test can be opened for review, but a practice round cannot. Choosing a round's row does nothing, because a round mixes answers from both quiz subjects and the single-test review has no way to show that. Users who practise want to look back at what they were asked, what they ticked and what was right, just as they can for a test. Opening a round should show every answer in the order it was asked, each under its own subject, with the usual title and score summary.

Today `sheet` loads a test in one pass. It checks the damaged set, reads subject, level and stone types from the test row, loads the phrase table, and then fills `answers[q]` from the answer rows. Here `q` is the stored question number minus one, and out-of-range rows are skipped. The whole sheet carries one subject. That suits a test, but a practice round's answers can belong to either subject, so `reviewTest` bails out on any practice row. The review window needs a shape that holds a subject per answer, which `PracticeRound` with its `PracticeAnswer` entries gives.

I don't want two copies of the reading code, one for tests and one for rounds. They share everything except the per-answer subject. So I'll move the reading into a private `asked` that returns a `PracticeRound`: level, stone types, and the answers appended in the order asked, with `ORDER BY question`. The test's subject goes back through an out parameter, since a round has no single subject of its own. For each answer's subject, the query uses `coalesce(subject, ?)` with the test's subject bound as the fallback. Rows that store their own subject keep it, and rows that don't, probably every row of an ordinary test, take the test's. `round` is then just `asked` with the subject thrown away. `sheet` becomes a thin adapter that copies the level, stone types and each answer's question into an `AnswerSheet` and takes the subject from the out parameter.

The edge case I have to settle is `sheet`'s tolerance. It used to skip rows with bad question numbers and leave any unfilled slots at their defaults. Now answers are taken positionally, so I'll require exactly `QuestionCount` of them and otherwise return nothing. Tests with bad values should already be excluded by `damagedTests` before any reading happens, so a correct test should always pass this check. Whether that assumption holds for every kind of bad data still needs a look. The damaged check, the phrase lookup and the way each field is decoded stay as they are.

Around this, the public interface gets `round` next to `sheet`, and the history facade forwards it. `reviewTest` stops refusing practice rows: it asks for a round or a sheet depending on the row and builds a `ReviewWindow` from whichever one comes back. If neither arrives, it falls through to the existing notice. The review window probably needs a constructor that takes a `PracticeRound` and labels each answer by its own subject, so I'll check that side too.

The test should open a practice round from the progress window and confirm that a review window appears. Its title should read "Practice Round, Beginner: 2 Correct Out Of 3", it should list three rows, and the second row should name the expected stone with its own score. That pins down both the ordering and the per-answer subject.